The expense dialog's member and account boxes should identify every entry by its record key rather than by the text shown. Then two members who are both called Anne, or two plans that share a name, stay apart and the right record is used.

Loading an expense already takes the member and the accounts by their keys, but the boxes the user picks from are probably still filled with bare names, so a choice cannot be traced back to one record. I want the data layer to give the dialog three lists of key-and-text pairs. The first is every member by first name, in stored order. The second is the insurance accounts, each name followed by its kind in parentheses: Medical, Dental, Vision or Drug for types 1 to 4, and Others for anything else. The third is the FSA accounts, by name alone. I also want a cheap check for an empty expense table, which the dialog uses to decide whether to give its one-time advice. Putting these reads beside the existing queries, and not in the dialog, lets them be tested without any UI.

A plain struct with a defaulted equality keeps the test comparisons simple. The insurance filter has to be read with care: AND binds tighter than OR, so it means types above 0 and below 5, or exactly 6. Types 0 and 7 are therefore left out. The test should check that two Annes appear with different keys, that a name containing quotes passes through untouched, and that the kind suffixes are right. It should also check that types 0 and 7 are excluded, that only the FSA plan comes back from the FSA read, and that the emptiness check flips once an expense is saved. The dialog itself still needs a look so it stores and reads these keys.